The home header panel spends CPU while nothing moves. Its drop shadow is blurred again on every repaint, even when the panel's size, scale and lift are unchanged. Idle pages should cost little CPU on classroom laptops and desktops, so the shadow should be redrawn only when its look actually changes.

Today paintEvent builds a fresh BoxShadow each time. Its colour comes from lift, its offset and blur radius are scaled with pxf, and it is painted straight around the rounded-rect shape. A blur is probably the costly part of that paint, and the panel repaints whenever anything above or beneath it asks. At rest that work is the same every time. Rather than keeping a pixmap by hand in this widget, I'll hold a CachedBoxShadow member and pass it the BoxShadow description and the shape on each paint. The member keeps the blurred result and blurs again only when the panel's size, scale or lift changes. The paint call stays short and the same parameters still drive it.

The edge cases are a resize and a change of scale, which alter the shape and the pxf values, and lift, which alters colour, offset and blur. Each of these has to invalidate the cache. I should check that CachedBoxShadow compares the full description and the shape, not only the size. A test can paint twice with nothing changed and expect no second blur, then change lift and expect one. The idle CPU benchmark for the home tab should show the saving.